Opening and saving documents through the office converter misbehaves, and other load paths are inconsistent. A converted file opens under a made-up ".ru4" name, and the import can be undone like an edit. Saving writes wherever that name points, never back to the real file. A file of the program's own kind opened while the dialog is left at a converter or RTF type goes through the wrong loader. A path handed over from a second start that names no file leaves an empty tab and an error about a marked path. Tab marks and saved state drift from the real state.

Today, when the open dialog's filter index is 8 or 9 and above, `Otevrit1Click` takes the RTF or converter branch, whatever the file is. A `.ru4` file picked while the dialog still holds the converter type from the last open goes through the converter. The converter branch then renames the tab to the import path with its extension swapped for ".ru4", using the local `withExtension`. The next save writes a compressed document beside the original, which the user never asked for. The paste that fills the editor is also a normal edit, so undo can strip the whole import. The tabs now track `contentsChanged` and mark a tab changed on every edit, so a load also makes a fresh tab look unsaved unless I say otherwise.

For opening, I check `kindOf(path)` first. If the file is one of the program's own kinds, it goes to `loadByKind` regardless of the filter. After each converter or RichView import I call `markLoaded` on the editor so the import is not an undo step. The caption stays the real path, and I store that path on the sheet in a dynamic property. I prefer a property over a side table in this class because it dies with the tab and needs no cleanup on close.

For saving, I route by the target name, not by how the tab was opened. `converterExportFormat` returns -1 for the program's own kinds. It also returns -1 when `saveFilterIndexFor` does not give 23, or when the extension is empty. Otherwise it looks for the extension among the patterns in the converter's export filter and returns that pair's index. I assume `upperExtension` carries the leading dot, to match `mid(1)` on a "*.ext" pattern; that still needs a check. With a format, `writeByKind` exports through a scratch pass in the RichView control and restores the caret's selection start. A failed export throws rather than quietly writing plain text over a `.doc`. If the tab came from a converter that cannot write the kind and still bears that name, `needsNameToSave` makes `Ulozit1Click` open the save dialog, preset for the current name. After saving, the highlight follows `isSaved` instead of being cleared unconditionally, so a cancelled dialog leaves the mark.

For dropped files, the load now fires the change signal, so the tab is set saved again once the load says Yes. If the load throws, the tab is also reset to saved, since what the load left is no edit of the user's. A `QPointer` covers the tab disappearing during the load.

For handed-over paths, I resolve the file before `newTab`, so a bad path leaves no tab. The long-path code appends the `kDirectoryNotFound` mark to paths it could not find. I strip that mark only when the marked name itself does not exist, so a real file whose name happens to end that way still opens. Then I throw a `ru4::Error` with native separators. The message says the folder does not exist, or that the folder has no file of that name.

Tests should check the following. The hand-over test expects "handled 0 0" and the exact message naming the file and its folder. A converted file should keep its caption, show as saved, and have nothing to undo. Saving it should go back through the converter, or ask for a name when the kind cannot be written. A `.ru4` file opened with the converter filter should load as its own kind. A dropped file should end up marked saved.